Connecting to a head chosen in the search dialog should no longer be treated as finished the moment the request goes out, and the operator must be able to give up mid-way. If the dialog is closed while the connection is still being made, the command link should end up closed. The application should also not report a connected state afterwards. Otherwise a head the operator abandoned would silently become the active connection.

Right now the existing test emits sigConnecting and checks connectStatusChanged straight away, expecting exactly one emission and a Connected status. So today the handshake on the command link probably completes inside connectToDevice before the signal returns. That leaves no window in which the operator can back out, and nothing tracks that an attempt is still in progress. I want the attempt to run to completion on its own. Its outcome should be handed to a completion step, attemptDone, and only a successful, still-wanted attempt should go on to established, which records the connection and reports the status.

To know what to do with a late outcome, I am adding three pieces of state next to m_connecting. The first, m_attempting, marks that an attempt is under way. The second, m_withdrawn, marks that the operator gave it up meanwhile. The third, m_timedOut, marks that the connect timer ran out meanwhile. I could try to abort the request on the command link instead. But an answer may already be on its way, and the link keeps its own count of pending answers. Letting the exchange finish and then discarding the result is easier to reason about. In that case the completion step closes the link and emits nothing. A timeout firing before completion has to be handled the same way, so the timer and the attempt cannot both decide the outcome. The command link probably needs to wait for answer bytes with a bound, which is what the new waitReadable poll helper in the socket layer is for.

The tests have to follow this. The existing test must wait for the status signal before asserting. The new test starts an attempt against a fake head, then closes the dialog via sigCreateSearchThread(false). It waits until pendingAnswers() reaches zero, lingers briefly, and then checks two things: no status change was emitted, and connectOrNot() is false. The waiting helper needs the QtWait.h include.